When the store does its commit work inside this process, the collection thread sits idle while each group commits, and the next requests wait in their sockets. The collection thread should keep reading the next group of requests during a commit. Where a database server does the work, the cheap single-thread path should stay as it is.

Today CommitGroup collects the hits of the requests read since the last commit and stores them in one transaction on the thread that serves the connections. The header says why: an earlier writer thread per group cost more processor than the transaction itself. That still holds when a database server does the work. It does not hold when the store commits in this process, because then the commit is the expensive part and the reading thread stalls behind it. So I keep the inline group for the server case and add a writer thread, CommitWriter, for the in-process case. The collection thread fills one group while the writer commits the one before.

To hand a filled group over without reallocating, I give CommitGroup a swap() that trades hits_, ends_ and waiting_ with another group of the same store. Each side then keeps the capacity of its vectors. It only swaps vectors, so it can be noexcept. In the in-process case the Done callbacks now run on the writer thread, so the server's Request::commit has to become atomic. The server also needs an Abandoned state, because a connection can close while its request is still pending, and the wake fd also has to wake the loop after each commit. The header comments need rewording to match. Tests should pin down three things: after a swap, requests() reflects the contents traded; a group committed after a swap answers the right callbacks; and a request whose connection closes while pending is still freed.